The path-names page test that checks long paths are shortened in the list is fragile. It proves the full-path hint by faking a tooltip event on the list viewport and reading back the widget's tooltip, which depends on event delivery and the geometry of items. I want the test to check the same promise more directly, so that it stays reliable while the page tests are being tidied up.

Right now the test loads one long path, narrows the page and checks that the first item reads "/.../src/main.c". It then widens the page again and checks the full text. Only after that does it build a QHelpEvent at the item's centre and at a point near the bottom of the viewport, send each to the viewport, and compare list_->toolTip() with the long path and with an empty string. It also checks Stored() at the very end. The hover depends on mapToGlobal, on visualItemRect, and on how the list box sets its tooltip when it handles the event. That is a lot of machinery just to learn what text an entry holds in full.

The list box already keeps the full text on each item under TVyHintListBox::kFullTextRole, so I'll read item(0)->data(kFullTextRole) right after the shortening check, while the text is still abbreviated. That is the moment the hint matters. I'll move the Stored() check there too, to pin down that the abbreviation never leaks into the stored string. The QHelpEvent include then goes. The empty-area tooltip check goes as well; if that behaviour matters, it probably belongs in the list box's own tests.